When a drop list holds a row wider than the screen, its popup opens as wide as that row, so it runs off the monitor and its edge and scroll bar cannot be reached. The popup should never be wider than the work area of the screen it opens on. A very long row should show its start. The list may still be as wide as its owner control, and no narrower.

Right now `PlaceFor` sets the width to `std::max(cx, maxWidth)`, and `maxWidth` follows the widest row with no bound. `PopUpUnder` also passes `std::max(r.width(), maxWidth)` as `cx`, so even if `PlaceFor` clamped the width, the caller would already have pushed the long-row width back in through `cx`. `PlacePopup` receives the work area, but that alone does not help here, because the requested width is already too large. I want the clamp in one place. `PlaceFor` will fetch the work area once, reuse it for `PlacePopup`, and take `std::max(cx, std::min(maxWidth, work.width()))`. `PopUpUnder` will then pass only the owner's width.

One edge case: an owner wider than the screen still wins, and that is on purpose. Another: the scroll room is added after placement, so when rows overflow, the final rect can still be `kScrollRoom` wider than the work area. That needs a look, and perhaps the scroll room should be reserved before clamping. A test should open a list holding one huge row and check that the popup width equals the work-area width (plus scroll room if rows overflow) and that the row's start is visible.